Exceptions thrown by a message handler, a method call handler, or a reply callback for a sent message must never unwind into the engine. Each such exception should produce one stderr line. A call that was not answered before the throw should still get its answer: an empty reply for raw messages, and an "error" envelope carrying the exception text for method calls.

A handler should also be able to clear or replace its own registration while it runs and keep using its captures until it returns. Replacing or clearing a handler should release what it holds at once.

A reply made when there is no messenger reference should be dropped with the usual warnings. All of this needs tests.

The binary messenger tests cover handlers that keep or drop their reply, but nothing pins down what happens when a callback throws. A C++ exception passing through the engine's C callback boundary is undefined territory. The fake engine calls our callback directly, so an escaping exception would fail the test outright. The development engine counts unwinding as misuse, under kDevEngineMisuseUnwound. I need to check whether the messenger's trampolines already catch anything; probably they don't, so the catch goes where the engine hands control to us. There are three entry points: the incoming message handler, the reply to a sent message, and, one layer up, the method call handler.

For the raw handler I want "Error: message handler threw: " followed by what() for a std::exception, or "unknown exception" for anything else. If the handler had not yet answered, the reply is sent empty so the engine's response handle is not leaked. If it had answered, that answer stands and nothing more is sent. In every case the references and locks counts in the fake must return to zero, so the bookkeeping must run on the exception path as well. A throwing reply callback for Send gets its own line, "Error: reply handler threw: ", and is otherwise swallowed.

Catching in the method channel's message handler, rather than relying on the messenger's catch, matters. The messenger can only answer empty, but a method call deserves the standard error envelope with code "error" and the message text. That envelope encodes as 0x01, then the string "error", then the string "boom", then null. The method channel tests also cover results that were dropped or kept before the throw. A dropped result should give no leak warning, just the error. A kept result answered later is a duplicate. Here I check the envelope bytes, the one stderr line and the reference count over the real messenger.

Self-clearing is the subtler part. If SetMessageHandler destroys the stored std::function while that function is executing, its captures are freed under it. I want the dispatcher to hold the handler alive for the duration of the call, probably by copying it or sharing ownership per call, so the old closure dies exactly when the call returns. I'll test that with a weak_ptr that must be expired right after delivery. I'll also use a 40-character string capture, so a use-after-free is visible under AddressSanitizer rather than hidden by small-string storage. After a clear, a second delivery must return false. After a replace, the new handler must answer. The method channel version has a handler that clears its own channel and still answers Success with its captured string; the following delivery is then refused. Separately, plain clearing or replacing from outside should drop the previous closure immediately, checked by use_count.

One more edge is a null messenger reference. The fake's add_ref_returns_null flag simulates this. The first reply should then log the leak line without asking the engine to respond. The second reply should log the duplicate-response line. The only engine call should be AddRef.

The tests should pin exact stderr text, the exact response bytes, the call log, and the reference and lock counts, case by case with SCOPED_TRACE and a Reset of the fake between iterations. The new tests need stdexcept, method_channel.h and standard_method_codec.h included. Matching tests in the engine plumbing and method channel suites exercise the same paths against the development engine and the fake messenger.